When the store database is locked by another program, scanning at the till still reports "此商品无法销售" and the scanned text is cleared. The cashier cannot tell a busy file from goods that really cannot be sold, and has to scan again. Worse, settings that cannot be read because of the lock quietly fall back to "no scale barcodes", so a scale barcode can be misread as an ordinary one. A weight typed into the weighing prompt is also taken as the quantity without any check. A busy file should instead say "数据库忙，请重试" and keep the scan for another try, and a bad weight should be refused.

Today `AddGoodsByBarcode` returns a bool, and both overloads catch every `store::DbError` the same way: they show `kCannotSell` and return false. The caller cannot tell a lock from a refusal. `ReadScanSettings` swallows every `DbError` and returns default `ScanSettings`. A lock therefore silently turns off scale-barcode parsing, and the scan that follows is probably looked up as a plain barcode and either refused or matched wrongly. In `AddLineFor`, the text from `ui.ConfirmWeight` is assigned straight to `quantity` with no check at all.

I'll make `AddGoodsByBarcode` return a three-way `ScanResult`: added, not added, or busy. A bool cannot carry the third case, and the entry handling needs it so it keeps the text instead of emptying the field. Both catch blocks share one helper. It calls `IsBusy` from the refusals header and then shows either `kDatabaseBusy` or `kCannotSell`. The outer overload needs the same helper, because opening `store::Database` itself can hit the lock. In `ReadScanSettings` I rethrow a busy error rather than fall back to defaults. Defaults stay right for a file that is really unreadable, but they are wrong while it is only locked. The header comment has to say that it throws in that case. Probably the rethrow reaches the scan's catch and becomes `kBusy`, but any other caller of `ReadScanSettings` still needs a look, since it can now throw.

For the weight, I check the text with `servicelib::ReadTypedNumber` as a `kQuantity`, the same way the payment fields are checked. If it is not a valid quantity, I show "重量有误" and return false before any line is appended. A cancelled weighing still returns false as before.

The entry processing also has to change: on `kBusy` it returns `kKeepEntry` and does not compute the total. Tests should cover several cases. A busy error while reading settings or looking up goods gives `kBusy` with the busy message and leaves the sale unchanged. A non-busy error gives `kNotAdded` with "此商品无法销售". A non-numeric or oversized weight is refused and adds no line. A valid weight still appends the line.